In the left panel's order table, a long order number (the pay-for key together with its service times) gets cut off. This happens both when delivery mode keeps the default column widths and when design split fixes the number column at 150. On a selected row the number is also hard to read, because it is not kept dark on a light background. Operators need to read the whole order number on every row, selected or not. The number column should grow to fit its longest entry. Short numbers should keep today's widths.

Today the panel gives each mode fixed column widths. In design split and selection results the tick column is 40, the number column is 150 and the name column is 80, with the last section stretching. Raw files use 100 for the tick column. Delivery leaves every column at the table header's default section size and does not stretch. None of these widths depend on the text in the cells. So once an order's orderpayforkey and servicetimes make the displayed number wider than the column, the cell clips or elides it. Updating an existing row through addOrder does not touch the widths either.

The wanted behaviour treats the configured width as a floor. The number column keeps 150, or the default in delivery mode, while the numbers fit. When a row's text is wider, the column becomes at least as wide as that text plus cell padding. I will not switch the column to resize-to-contents outright. That would shrink short numbers below 150 and break the existing rows that pin exact widths. Word wrap or a different elide mode would not help either, because the goal is that the whole number shows on one line. So after rows are filled, and again whenever addOrder rewrites a row, I measure the number cells with the table's font and widen the column only if needed. The tick and name widths and the stretch setting stay exactly as they are.

Selection is the second half. When a row is selected, the number cell's ink has to match the same string drawn alone in black on white. A near-white pixel near the cell's top right corner also has to stay light. That means selection must not repaint the cell with a dark highlight and light text. I probably need to set the selected-item colours so the text stays dark on a light background. How the table styles selection today still needs a look before I decide whether a palette change or a style rule fits better.

There are some edge cases. The update path matters: fill builds the rows, and then addOrder changes row 1 in place, so the width check has to run on that path too, not only on the first build. The measurement must use the table's own font. Otherwise the ink comparison fails even though the column is "wide enough" by a different metric. A very long design-split number has to push past 150, not stop there. Delivery mode has to go past the default only when a number needs it.

The tests grow to match. columnWidths_data gets an orderNumber column, split on a colon into orderpayforkey and servicetimes. It also gets a number value of -1, meaning "wider than the default section size". The existing rows pass an empty string and keep their exact expectations. Two new rows cover delivery with a long number and design split with a number far wider than 150. The test now fills two orders so it can rewrite row 1 through addOrder.

After the width checks, the test selects row 1. It grabs the number cell from the viewport and draws the same text centred on a white image twice the cell's width. It then compares how far the dark pixels spread, allowing one pixel of slack for antialiasing. It also checks that a pixel near the cell's top right stays light. Together these pin down three things: no clipping, no elision, and readable colours on a selected row. That needs a QPainter include in the test.